Layout files that end with the main-window placement record are read unreliably. If the record is damaged, for example cut short or carrying a length that cannot be true, its leftover bytes can stay attached to the action-bar configuration, and then the whole file is refused. A file with no record at all must keep loading as it always has. Restoring the window is also too strict: a window the user left partly off screen gets pushed wholly onto the work area. It should be kept where it was, as floating forms are, as long as its caption can still be reached.

Today FindMainWindowPlacement reads the last kFooter bytes and checks for the "ZelW" signature at the end. If the signature is missing, it reports a Length of 0, so nothing is taken off the end. If the signature is there, it trusts the two length bytes unless they are below kFooter or reach past the start of the sections. Only in that last case does it fall back to LengthAfterEndMark, and that helper searches for the end mark only in the bytes before the footer. A record that has lost its tail therefore stays glued to the configuration, and the configuration then refuses the file. The code also accepts a length without checking that an "END." mark sits right before the record, so a length that happens to fit but is wrong goes unnoticed.

I want one clear rule. A stream that ends with kEndMark has no record, and the function returns at once. Otherwise the record counts as sound only when three things agree: the signature is the last four bytes, the length fits with room for an end mark before it, and the end mark really sits at size minus that length. I'll put this in a small EndsWith helper plus a function that returns the sound length or 0. When the record is not sound, anything after the last end mark is treated as a damaged record and dropped. For that, LengthAfterEndMark must scan up to size, not size - kFooter, because a cut-short record may be shorter than the footer. If there is no end mark anywhere, it still returns 0, and the configuration refuses the file as before. I could have kept the old shape and only widened the fallback. But then a plausible-looking length with no end mark before it would still be trusted, and checking all three together is what makes the fallback safe to apply.

Cases to watch: a stream shorter than kFooter + 4 can't hold a sound record. A length equal to size - from - 4 leaves exactly the end mark and nothing before it. The header comment's claim that a configuration never ends with "ZelW" is no longer needed, because the end-mark check now decides it, so I'll reword the comment along with the TTrailingPlacement description.

For the fit, FitMainWindowOnWorkArea clamps each side so the window lies wholly inside the work area. It also takes Width() and Height() as int, which can overflow for extreme RECTs. I'll handle one axis at a time with a FitSpan helper that works on int64 values. The size is raised to the smallest allowed. If the size is then at least the area's, it becomes the area's size, starting at the area's start, and the size never goes negative. Otherwise the start is clamped so at least half the window stays on the area. The bounds of that clamp are ordered, because size is less than areaSize. After that, the vertical start is lifted to workArea.top so the caption can't end up above the screen.

The module that calls this now includes the platform user header. That is probably for the work-area query it passes in, and it still needs a look to confirm the call site matches the new meaning.

Tests should cover these reading cases: a stream ending in "END." gives Length 0 and no placement. A sound record gives its length and the placement. A length past the file, a record cut short, and a length that doesn't land on an end mark each give the bytes after the last end mark, with no placement. For the fit: an oversized window fills the area from its start. A window half off the left edge stays put, and one further off is pulled back to half. A top above the area is moved down to it. INT_MIN and INT_MAX coordinates must not overflow.